The statement class and the write guard carry a second way of running SQL: several statements joined with ';' and sent in one request on connections that allow it (writes as one guarded transaction, queries read result by result). This doubles the paths through execution, replay and kept writes, and its failures are harder to report because a failed statement in a batch is not named. I want that multi-statement support gone, so every execution, guarded write and kept write is one statement in one request and there is one code path to reason about.

Right now TODBCStatement has ExecuteWrites, which joins non-empty writes with "; " and runs them through Run with a batch flag; ExecuteQueries, which joins queries and runs them as one text; and NextResult, which calls SQLMoreResults on the worker and re-describes columns for the next result. The batch flag threads through ReplayGuardedWrite, Run, ExecuteSafely and ExecuteDirect down to ExecAndRead, which hands a batch to ExecAll. In the write guard, ExecAll reads every result to its end, and RunInOneRequest builds a START TRANSACTION, mark upsert, the writes and COMMIT as a single text. TPendingWrite also remembers whether a kept write was a batch.

The cause of the extra weight is that one flag changes behaviour in several layers: how results are drained, how a failure is rolled back, how a kept write is replayed after a lost link, and the shortcut that skips the locking look at the mark. I take all of it out rather than keeping the flag defaulted to false, because a defaulted parameter would leave a path nobody exercises yet that every change must still respect. The guard's Run with a work callback already lets one guarded transaction carry several statements, so that stays as the way to group writes.

So the batch parameter goes from ReplayGuardedWrite, Run, ExecuteSafely, ExecuteDirect and ExecAndRead; ExecuteWrites, ExecuteQueries and NextResult go; ExecAll and RunInOneRequest go from the guard, along with the comment describing the one-request form; TPendingWrite loses its batch field and Keep takes only sql and seq. The small Ran helper stays, now in the same anonymous namespace as ExecText. Callers of the removed methods, and anything checking TODBC::Batches() to choose the batch path, still need a look; they probably have to loop over Execute or use the guard's Run with a callback. Kept writes made before could have had the batch flag, but pending writes live only in memory, so nothing persisted has to be migrated.

A test should pin down that a kept write replays through ReplayGuardedWrite with its sequence number as a single statement, that Execute counts one round trip and calls SQLExecDirect once, and that a guarded write through Run with a multi-statement callback still applies once after a lost link.